Two statements in the indexed hit search code are wrapped in a way that does not match the formatting the rest of the project expects. These are the sum that computes `scale_` in the `IndexedHitSearch` constructor and the `ClipToSlab` early-return check in `FindNearestFace`. They should be reformatted to the project's line-width convention without changing behaviour, so the formatter check stays clean and future diffs stay readable.

In the constructor, `scale_` is the largest absolute value of the four array bounds plus `std::fabs(height_)` plus `halfBase_`. Right now the break falls before `std::fabs(height_)`. In `FindNearestFace`, the `ClipToSlab` call on the z component sits on one line and its `return;` on the next, with no braces. Both layouts look like they came from a narrower column limit than the one the formatter now applies. Under the wider limit, the `if` with its `return;` fits on one line, and the `scale_` expression breaks only before `halfBase_`. I am matching what the formatter would produce instead of hand-choosing breaks, so that a later formatter run does not churn these lines again.

The change is purely about whitespace. The operands, their order and the early return on a failed clip all stay exactly the same, so neither the numbers nor the control flow can differ. I am not adding braces, because that would be a style change beyond reformatting. No new test is needed; the existing hit-search tests should pass unchanged, and the format check is the thing that confirms it. Other files in the same style pass may need the same treatment, which is worth a look.